The test fixture that fills a headless render host with coordinate texels does not match the reorganised rendering code. The raster type and image size have moved out of the render namespace, and the host's texture member was renamed. The fixture should build and behave as before.

This fixture helper, fillWithCoordinates, writes a coordinate texel into every pixel of a square raster, ImageSize on a side. makeHost creates a Render::HeadlessHost and seeds its texture that way, so pass tests can check which texel reached which image pixel. The raster type and the ImageSize constant have moved into a separate Pixels namespace. The headless host now exposes its texture raster as textureBox, because Render::Host::texture() has become the accessor the pass reads through. With the old names this helper no longer compiles.

The fix only retargets names: take a Pixels::Raster, loop to Pixels::ImageSize, and fill host->textureBox. coordinateTexel keeps its i | j << 8 | 0x80 << 16 packing, so expectations built on it still hold. I considered filling through the texture() accessor, but it returns a const reference, so writing to the member directly is the only way. The tests that use makeHost should produce the same results as before.